The picture reader's memory promise has gaps. Pictures that Qt decodes whole may take up to 800 MB: four bytes for each of up to 200 megapixels. Two kinds of file can also report a smaller size than they decode into: a GIF decodes onto its whole logical screen, and an icon's directory can understate the picture it stores. A single small file can therefore push a thumbnail view's memory into the hundreds of megabytes. A whole decode should cost no more than the largest file we accept, and every file's size should be known before decoding.

Today `MaxDecodedBytes` is `MaxPixels * 4`, which is 800 MB. That only stops 16-bit colour above 100 megapixels. An interlaced 9000 × 9000 RGB PNG passes it. Qt decodes that whole because the pixels arrive in seven passes, so it needs about 324 MB. A one-pixel GIF on a 7544 × 18177 screen passes too, and Qt fills the whole screen at roughly 548 MB. I bound a whole decode by `MaxFileBytes` instead: it may take as much as the largest file we read, 256 MB. I prefer that to inventing a separate number, and both examples above then get refused. JPEG, SVG and 32-bit PNG decode straight at the shown size, so the lower limit should not touch them. The header comment needs rewriting to list those formats and to move the MaxDecodedBytes refusal onto the decoded-whole path.

The limit only works if the size it checks is the true one. For GIFs, Qt's reader gives the frame and not the logical screen it decodes into. For icons, the directory can claim 16 × 16 while the stored PNG is 9000 × 9000. `HeaderSize` must report the decoded size for both, and its comment has to say so. The code behind it still needs a look.

The tests should pin down several cases. An interlaced 9000 × 9000 PNG, the large-screen GIF and the icon hiding a 9000 × 9000 PNG must each be refused within the memory budget. A modest 3000 × 2000 GIF must still come out at 160 × 120. That needs a `blackPng` helper returning bytes with an interlace option, plus small GIF and icon writers. The fuzzer should stop choosing a suffix from the first byte, since the format is picked from the content. Its run-level memory and time limits catch any decoder that exceeds its header.